Opening a tournament file that turns out to be broken currently throws away the tournament that was open. After the error message the program is back at an empty participant list with no status, no file name and nothing marked as changed. The organiser may just have answered "Nee" to saving that tournament first, so a bad file can cost them all their work.

A failed load should leave the open tournament exactly as it was: same stage, same participants and brackets, same windows, and still marked as unsaved. The error message and its help page stay the same.

The save-and-open tests read the tournament state straight off the main form today, through its Programmastatus, Deelnemers, Bestandsnaam and Gewijzigd members. That state is moving into a document object that the main form owns and hands out through Document(), with accessor functions in place of fields. So every place in this test that touches those members has to read through hoofd.Document() instead. That covers the Beeld helper, the position numbering in zetPosities, the tweak to the fourth participant's position in the pool stage, and the round-trip checks after saving and reopening. This is mechanical, but it has to be complete or the file won't build.

The real behaviour change is in what a failed load does. aFailedLoadLeavesAnEmptyTournament pins the current outcome after the duplicate-name error on line 11. The status drops to psGeen, the participant list empties, the file name clears and Gewijzigd goes false. The participant window shows only its header and empty row, the pool and knockout windows hide, KnockoutBitBtn is disabled and no winners bracket is left. The old state is torn down before the file is known to be good. That is exactly wrong when the organiser has just declined to save: the unsaved tournament is gone and there is nothing to go back to.

I want loading to read the file into a fresh, separate tournament and take it over only when parsing succeeds. That way a parse error never touches what is open. The alternative is to snapshot the open state and put it back after an error. That means keeping brackets, pool windows and button states in step twice, and any field I forget silently disappears. Building aside and swapping in on success makes the "nothing changed" guarantee hold by construction. It also fits the document object, since a second, unattached document is a natural place to parse into.

Some details need care. The error text, the appended line number and message, and help context 1006 must not change; the test keeps asserting all three. Gewijzigd has to stay true, because the tournament was never saved. Bestandsnaam stays empty and must not pick up the path of the broken file. The knockout window must stay visible with its button enabled, and the winners bracket view must still exist and not point at participants from the half-read file. The earlier test for a load failure on an unreadable file already expects Beeld to be unchanged and Gewijzigd still set. Now the parse-error case should match it.

The Unix test where saving over Vorige.txt fails also changes. After the failed save the directory is expected to hold Vorige.txt.bak next to Vorige.txt. That is probably because the save path now keeps a copy of the previous file before writing. I still need to confirm that this is what the safe-write routine used for saving does, and that the copy is intended to remain. The old file's contents must still be intact and no half-written new file may stay behind. Gewijzigd stays true and Bestandsnaam stays empty.

I'll rename the test to aFailedLoadKeepsTheOpenTournament and add a short comment on why it matters. It should build a direct-knockout tournament, take Beeld before the load, and require the same Beeld afterwards. It should then check that the status is still psDirectKnockout, the file name is empty, Gewijzigd is set, the knockout window is visible, its button is enabled, and the winners view is present.